Every program start takes the update lock in the download folder just to check whether an interrupted install copy needs recovering, even though there is almost never anything to recover. Startup should skip the lock when nothing needs doing and still recover when something does.

Today RecoverInstallationAtStart reads the config and returns early only if install_path is empty. Otherwise it constructs an UpdateLock on DefaultDownloadFolder(), gives up if the lock is busy, and then calls RecoverUnfinishedCopy. When keep_previous is zero it also removes the KeptBuildRoot tree. So every normal start pays for taking the lock, and can skip recovery entirely whenever another process holds the lock, even though in the common case there is no work. Recovery can only have something to do if the journal file exists, or if keep is false and a kept build root is still on disk. I check those two paths first with the non-throwing std::filesystem::exists and return before touching the lock. Anything that does need work still goes through the lock and the busy check as before.

There are edge cases. exists with an error_code returns false on error, so an unreadable path is treated as absent. That seems acceptable, but the error is otherwise ignored. There is also a race: a journal could appear after the check. That is presumably fine, since the running updater holds the lock anyway. Tests should cover three cases. With no journal and no kept root, nothing is locked or changed. With a journal present, recovery runs. With keep false and only a leftover kept root, that root is removed.